Thumbnails in the folder browser are always made the same way. They ignore the screen's pixel density, so they look soft on high-DPI displays. A file that is known to have changed may still get a stale cached thumbnail. Cancelling a scan does not interrupt a picture that is already being decoded. The workers that scan a folder should honour the requested box size and cache policy. A stop should also cut short a decode that is under way.

Today ThumbnailWorkers hands each file to MakeThumbRecord with only the folder and the name. MakeThumbRecord calls MakeThumbnail with a fixed path, size and image. There is no way to say how large the thumbnail box is in device pixels, or to skip the cache entry. The workers' stop flag is checked only between files, in Work, before taking the next index. A large JPEG already in decode runs to the end even after stop is raised, and the destructor waits for it. The thumbnail maker now takes a request carrying the side, a stop pointer and useCache. My task is to thread that request through this layer. I give MakeThumbRecord an optional request parameter defaulting to {} so existing callers keep their behaviour. The ThumbnailWorkers constructor takes one by value, stores it in m_request, and passes it on for every file.

I could have required callers to fill in the stop pointer themselves. The workers already hold m_stop, though, so the constructor sets m_request.stop to &m_stop. That way the in-flight decode and the between-file check always agree. Storing the pointer is fine because m_stop is a reference that outlives the workers. I update the comments to say a decode under way stops. The cache behaviour is tested separately; it should pin down that entries with another mtime, length, shape, or too few pixels for the box are not used.